Drawing a graph with a long history is slow on screen. Every point mark is a small ellipse, and each one goes through a full Qt ellipse draw, thousands of times with the same size, pen and brush. We want these small, repeated ellipses to draw much faster on screen. The pixels must stay exactly the same as Qt's own ellipse, including ellipses that lie partly off the edge of the bitmap. Printing must not change.

Right now CanvasQt::Ellipse applies the pen and brush and then calls p.drawEllipse on a rect one pixel smaller than the requested bounds, every time. For a graph's marks, that means the same tiny shape gets rasterised again and again. I want to draw each distinct small ellipse once into a transparent ARGB32_Premultiplied image and then blit it with drawImage. The cache is keyed on width, height, pen and brush in a std::map. This only holds when the stamp's pixels really are the ones Qt would draw at any position. I believe that is true for whole-pixel rects on the screen with opaque solid colours and a thin pen: a solid pen of width 1 or less, or an invisible one. Dashed or wider pens could anti-alias or change phase with position, so those fall back to drawEllipse. So does the printer, where scaling makes a bitmap wrong, and so does anything larger than 32 pixels on either side, to keep the cache small.

The header needs the key struct with an operator< comparing every colour channel, style and width through std::tie, plus <tuple>. The stamp painter copies peintre_'s pen and brush, so it matches whatever AppliquePlume and AppliqueBrosse set. The test should draw each pen and brush combination at several sizes up to 32. It should draw at positions including negative and clipped corners, twice, so the second draw comes from the cache. It should then compare the result to a plain QPainter drawEllipse, pixel for pixel.